The tests for refused non-regular files and for settings mistakes no longer match what the project's formatter produces. Long lambda lines and argument lists sit past the line width, so every run of the formatter rewrites these files and leaves unrelated noise in the working tree. The parameter tables in these suites should be laid out exactly as the formatter wants, with no change to any case, name, order or behaviour. The aim is that formatting the tree changes nothing, and that later edits to these tables show only real changes.

The `NotARegularFile` suite is instantiated from a table of five `NotRegularCase` entries: "SettingsLinkToADevice", "SettingsFolderInTheWay", "LogLinkToAFile", "LogDanglingLink" and "LogLinkToADevice". Each entry pairs a `TFileLinks` mode with a lambda that puts something in the way at the given path: a link to /dev/null, a directory, a link to a victim file written through `WriteFileBytes`, or a dangling link. Today the table sits on a plain continuation indent under `::testing::Values(`, and the single-line lambdas run long. The formatter probably wants the first argument kept on the `Values(` line, with the later entries aligned under it. Once that alignment pushes a one-line lambda body past the width, the body has to move onto its own line. The settings-mistakes table in the other test file has the same problem, and one long `WriteFileBytes` call there needs wrapping too.

The cause is probably a change in the formatter settings, or files written before those settings applied. I don't want to hand-tune the layout or turn formatting off around these tables with guard comments. Either choice would keep the tree out of step with the tool, and the next automatic run would undo it. The cleanest fix is to take the formatter's own output as it is, even where it looks odd. One example is "SettingsFolderInTheWay", which now opens `NotRegularCase{` on its own line because its lambda still fits on one line.

Nothing in the meaning may shift. Each case keeps the same name string, mode, and lambda body, in the same order, and the name generator `[](const auto& info) { return std::string(info.param.name); }` stays as it is. So the generated test names stay the same. No new test is needed. The checks are that the suites list the same instantiated names as before and still pass, and that running the formatter again over both files leaves them unchanged.